The main window ignores what was asked for on the command line. A user who starts the app with a file to open or a destination to trace still lands on an empty window and has to repeat the request by hand. The window should act on that request when it comes up: open the given file, or start tracing to the given destination. The status bar should also show, all the time, how the process is able to send ICMP probes. That way a user who gets no replies can tell whether probing is limited.

Right now main_window only starts a trace from start_trace. That function asks for a destination with ask_destination, returns if none is given, calls tracing_->start, and sets view().trace_running at once so the UI looks busy before the first call comes back through the event loop. Files open only through open_file and the dialog. main already parses the arguments and now hands the parsed request to run_window. So the window needs an entry point, begin(window_request), that acts on it.

In begin, an open_path wins when present: it clears history_ and opens the file through files_. Otherwise the raw trace_destination string goes through trace_destination from trace/destination.h. That probably normalises the string and returns an empty optional for blank or invalid input, so an empty request leaves the window idle. I don't want to copy the busy-flag logic, so I pull the tracing_->start plus trace_running pair out into trace_to(destination). Both start_trace and begin then call it. run_window, and whatever builds main_window, still need a look so that begin is called after the frame is built.

For the status bar, process_icmp_socket() is already taken in main before any thread starts, so reading it in build_frame is cheap. describe_icmp_socket gives the text and the tooltip. The label is permanent, and I give it an accessible name and description so screen readers get the detail. Tests should check that a request with a path opens that file and starts no trace, that a valid destination sets trace_running, and that an empty request does neither.